Every caller of the DICOM reader has to decide whose fault a failed read is: the file's, or the read's. Today that answer is spread over several independent flags, and callers check different subsets of them. One caller treats a failed or changing read as the file's fault and hands it on to be refused. Some failures never reach callers as outcomes at all: anything DCMTK throws escapes as an exception, and a file rewritten after its values are loaded goes unnoticed. A failed read should carry one clear, exclusive answer to whose fault it is, and every caller should act on all of them.

Right now `ParseError` carries three separate booleans for a failure that is not the file's: `read_failure`, `no_room` and `interrupted`. Nothing makes them exclusive, and each caller picks its own subset. The sender's `load_failed` checks `is_interrupted()` and then `no_room || read_failure`. The staging sink checks only `no_room || is_interrupted()` and then relies on `Kind::Io` for the rest. The delivery manager checks interrupted and no_room and lets a read failure fall through to `deliver_rtstruct`, so a flaky mount turns into routes refusing the file. `read_outcome` returns early only on `read_failure`, so a stopped read can get re-judged by the fstat and stamp check, and a stop that is not a read failure may come back as something else.

The root problem is that "whose failure is this" is one question with four answers, yet it is encoded as three bits plus an implied default. I'll replace the bits with a single `Cause` field holding `File`, `Read`, `NoRoom` or `Stopped`, defaulting to `File`, and give it matching factories: `unreadable`, `no_room` and `stopped`. Then callers can switch on it, and the compiler's switch warnings make a forgotten case visible. That is the point: a new cause can't silently fall into "the file's fault". I'll keep `is_interrupted()` and `not_the_files_fault()` as thin views over the enum so callers that only ask those questions don't change. Keeping the flags and adding helpers would leave the inconsistent combinations possible, so I won't do that.

The callers need rewriting around the switch. In `load_failed`, Stopped becomes interrupted, while Read and NoRoom become `read_file`. In `check_data_set`, NoRoom and Stopped become out-of-resources, and Read becomes `fail_write`, since the staged file is our own. The delivery manager should treat Read like NoRoom: log it, fail the series, and deliver in a later cycle. In `read_outcome`, both Read and Stopped pass through untouched. While in the sender I'll also report a failed head read or preamble copy in `open_part10` as `read_file`, not as a file that isn't DICOM.

Two gaps show up once the causes are explicit. First, DCMTK can throw out of its read. A `bad_alloc` is really a lack of room, so it should come back as NoRoom with ENOMEM. Any other exception is the file's Parse error. Second, `open_dicom_file` loads all values after the walk judged the bytes, and nothing checks that the file kept its stamp. A stamp mismatch after loading should be Io of cause Read ("file changed after it was read"). A deflated data set also needs the walk to measure it as it inflates, so a stream that ends inside an element is refused like any other cut-off data set. The header comments on `take_read_memory`, `parse_dicom_file`, `parse_whole_dicom_file` and `open_dicom_file` need rewording to name causes, not flags.

There are edge cases to watch. A Stopped error must never be reclassified by a later stamp check. An fstat failure in that check is itself a Read. And `in_staging` stays separate, because it marks the place the copy goes, not who caused the failure.

Tests should pin down the following. A file rewritten between the walk and DCMTK's read is Read through every entry point. A file rewritten after `open_dicom_file` loads its values is Read. A forced `bad_alloc` inside DCMTK's read comes back as NoRoom and not as an exception, and any other thrown exception comes back as Parse. A stopped read stays Stopped. The delivery path should probably also be checked so a Read failure is retried and not sent to routes.